When I save a capture in the logic analyser, the decoders I chose are lost. Opening the VCD file again shows the raw lines, and I have to pick every decoder again by hand. The saved file should record which decoders were in use, spelled as --dekoder spells them. Opening it should bring those decoders back, so that a capture shared or reopened later looks the way it did when it was saved.

Today `speichereVcd` writes the capture and its header comments as key=value fact lines, and `leseAngaben` reads them back into `Aufnahmeangaben`: trigger time, end, resolution. Nothing about decoders goes into the file, because the writer has no way to be told about them. The window now keeps a stack of decoders, so the save call has to pass that stack down. I'm adding a `std::vector<std::string>` parameter that defaults to empty on both overloads: the one that takes a path and the one that takes a `VcdWriter`. Existing callers such as the streaming capture path keep compiling and write nothing extra. I'm also adding a `dekoder` vector to `Aufnahmeangaben` so that reading the header fills it. Each decoder gets its own fact line, rather than one joined line, because a decoder spec can probably contain commas or other separators. One line each also matches the existing fact-line reader. On opening, the window replaces the stack only when the list is non-empty, so older files leave the current choice as it is.

The writer and `leseAngaben` in the implementation still need this, and the list has to reach `Aufnahme::dekoder`, which the window reads. A test should save with two decoders, read the file back, and get the same list in the same order. It should also check that an empty list writes no decoder lines and that a file without such lines reads back an empty list.